When serial data arrives, the main window finds the controls for each channel by name. It does this again every time, many times a second. That lookup work is wasted on a hot path, and it can slow down display of incoming data. Each channel's controls should be resolved once and then reused.

Today Own(channel) returns a Channel by value. For channel 1 it builds one from SerialController1(), SerialPortsPopupMenu1(), ConnectSerial1(), Serialcomms1() and PortListUpdater1(), which are probably name-based lookups. Other(channel) forwards to Own(3 - channel). Every arrival handler that touches a channel goes through this, so the lookups repeat on each call. The controls don't change once the window is laid out, so I can cache them. I'm moving the existing lookup body into a LookUpChannel helper. Own then fills a mutable std::optional<Channel> slot on first use, indexed channel - 1, and returns a const reference to it. The slot is mutable because Own is const. Channel holds reference members, so it can't be assigned afterwards. That is why I use std::optional with emplace rather than a plain array.

The header needs <optional>. Own and Other now return const references, so I still need to check that callers don't rely on getting a copy. Channel numbers outside 1 and 2 would index the array out of bounds. The old code probably handled them some other way, and that is worth checking. The cache must not be filled before the controls exist, so Own shouldn't be called before LayOut. A test should show that two calls return the same object and that both channels resolve to their own controls.